When several downloads end at the same moment, more than one thread can trim the process memory at once. Under AddressSanitizer the C library's allocator has not been used before that first trim, so a second trim running alongside can read it half set up. Trims must not overlap. Run completions should also keep being handed to the slot's next run through the semaphore's reshaped hand-over.

At the end of run_download, a thread that sees every download slot available and nobody waiting calls malloc_trim(0). Two runs finishing together can both pass that check and trim at the same time. Normally that is harmless. Under AddressSanitizer, though, which has its own allocator, nothing has touched the C library's allocator before the first trim, so that trim is what sets it up, and a concurrent second one can read it half made. I'll put a function-local static std::mutex around the trim so that only one runs at a time. I considered an atomic flag that makes a second trim skip, but that could drop a trim that should still happen. The lock only blocks at the rare end of a burst, so waiting on it costs little. This is hard to pin down in a unit test. Probably the best I can do is a stress run of bursts ending together under AddressSanitizer.

The semaphore's hand-over also changes shape. leave_work and take_left_work, which returned a bool and a function, are replaced by HandOver::here(), which gives null outside a continuation. In run_download I now ask for that object up front, only when there is a tail and the next run is here. If it is there, I leave it the tail-and-end work; if not, I run tail and end inline as before. run_waiting_tail takes whatever was left, if anything. The renamed semaphore test already covers leaving, taking, and getting null outside a continuation.